The edit-site dialog tests and the end-to-end tests each keep their own private copies of the same test helpers: a fake desktop service, a fake set of common file dialogs, and a routine that writes a small picture to disk. The copies have already drifted. One fake desktop records help requests and the other ignores them, one dialog fake can hand back a chosen file and the other never can, and the two picture writers draw different images. I'd like both suites to share a single set of these helpers, so a fix or extension is made once and the suites stop diverging.

Right now this test file defines its own FakeDesktop, which records opened URLs and help contexts, and its own NoDialogs, whose openFile returns the optional chosen path and whose saveFile and choosePrinter always decline. It also has a writeImage helper that calls imaging::PGraphicInit and fills a TPixelGraphic with a simple colour ramp before saving it. The end-to-end suite has a second FakeDesktop with no help recording, a NoDialogs that can never return a file, and a writePhoto that paints a sky, ground and sun varied by a seed. These are three pairs of near-duplicates doing the same job in two places.

The copies are written separately, so they drift, and that is the real problem. A new override in gallery::DesktopServices or gallery::CommonDialogs would have to be added twice. Each suite also ends up able to do different things. The pixel-writing code is the heaviest part, and it is the reason both files include imaging/pixelgraphic.h and imaging/registry.h directly.

I'll move the helpers into a test-only header under gallery/ui/tests in an editsitetest namespace. It will hold FakeDesktop, a FakeDialogs that replaces both NoDialogs variants, and writePhoto. I could instead keep the simple writeImage here and only share the desktop fake. But the tests that use writeImage only need a readable BMP or JPEG of a given size, and the photo-like generator already does that, so one image writer is enough. The shared fakes have to be the more capable version of each pair. FakeDesktop must keep the helps vector, because this file's tests read desktop_.helps. FakeDialogs must keep the chosen member that openFile returns from, because these tests set dialogs_.chosen. Nothing here sets chosen in the end-to-end suite, so a default of empty should keep its old behaviour of always declining.

Call sites need care. Here writePhoto is called with a path, width and height only, while the end-to-end writePhoto took a seed as well. So the shared version probably needs a default seed, and I need to check the end-to-end callers still pass theirs. Swapping the ramp image for the sky image changes the pixels in the dropped b.bmp and c.jpg and in the rotation photos built by ApplyToAllThenBuildAll. I should look at whether any assertion depends on the exact image contents rather than the dimensions or the file being present. The GIF is still written as a bare "GIF89a" text stub, and that stays as it is.

Beyond the two test files, the new header has to be reachable from the test targets' include paths. The imaging headers move into it, so the test targets must still link the imaging library. I'll check the build files for that. The using-declarations for editsitetest::writePhoto, and FakeDesktop on the end-to-end side, keep the test bodies readable, while the member declarations name the namespace explicitly.

Nothing new needs testing, because this is a refactor of test support. The check is that every existing edit-site and end-to-end test still passes unchanged. In particular, the help-context assertions still see recorded helps and the file-chooser tests still receive the chosen path. The dropped-files test should still accept the BMP and JPEG, and the build-all test should still produce pages from the generated photos.